The benchmarks that read through a recordset repeat the same six lines of setup in each loop body. Each sets the connection, client cursor location, static cursor, read-only lock and source, then opens. Only the SQL differs. When one benchmark's setup drifts from the way the program actually reads, nobody notices. I want every read benchmark to open its statement the same way, stated once, so the timings stay comparable and adding a new benchmark is simple.

Right now BM_ListLastPage and BM_OpenQueryClose each build a jet::Recordset inside the timed loop and assign ActiveConnection, CursorLocation = adUseClient, CursorType = adOpenStatic, LockType = adLockReadOnly and Source before calling Open(). The two blocks are identical apart from the SQL string. I'll pull this into a small free function in the benchmark file that takes the recordset by reference, the connection string and the SQL, and performs those same assignments and the Open. The recordset stays constructed in the loop as before, and the read-only, static, client-side settings stay what they were, so the work being measured should not change. Taking a const char* for the SQL is enough, since every caller passes a literal and Source already takes one. The library is getting a similar tidy-up: the repeated "update unless batch or read-only" check in the Move methods is moving into one helper. The read-only lock still matters there, because it is what keeps moves from calling Update.

I'm keeping the helper a plain function and not wrapping it in a recordset factory that returns by value. The benchmarks still call RecordCount, Move, Fields and Close on the object themselves, and returning it might add a copy or move that would land inside the timed region. Other benchmarks in the file that open recordsets still need a look to see whether they use the same settings and should share the helper. There is no behaviour to test beyond the benchmarks still running and giving numbers close to before.